The abbreviation index is slower than it should be in two places. When the application exits, phrases are removed one at a time in row order, and the time this takes grows quadratically with the number of abbreviations. Lookups also cost more than needed: each step of the search jumps to a separately allocated entry, and the candidate search looks up every suffix length of the text even when no abbreviation has that length. Removal should take linear time overall, lookups should be cheaper, and lengths no abbreviation has should be skipped, with no change in results.

Today `entries_` is a vector of `unique_ptr<AbbreviationEntry>`. Every halving step in `FindIndex` and `FindInsertIndex` follows a pointer to a separate heap block before it can compare `Lower`, so each step probably costs a cache miss. `RemoveAt` erases from the vector, which shifts the whole tail. When the phrases are dropped one by one at exit, that adds up to quadratic work. Separately, `CandidateSearch::FindAutotexts` runs `lookUp` for every suffix length n. It only checks the position rule before doing a real lookup.

First, I store `AbbreviationEntry` by value so that each step reads the entry, and its short lower-cased string, directly. The price is that the stable-address promise goes away, because an insert now moves its neighbours. I rewrite the class comment to say a pointer from `Find` must not outlive the next change, and `Find` hands out `const AbbreviationEntry*`. Callers and tests that hold `std::vector<AbbreviationEntry*>` need updating.

Second, removal becomes lazy. `RemoveAt` sets `Record` to null and counts the hole. Once `removed_ * 2 > entries_.size()`, it calls `Compact`, which runs `erase_if` over the entries with no record. The hole keeps its `Lower`, so the order holds and the halving still works across it. An insert among holes is also still ordered. `Count` and `At` are const, yet they must never show a hole, so they compact first. That is why `entries_` and `removed_` become mutable and `Compact` is const. `Sort` compacts too. `FindIndex` and `FindInsertIndex` must no longer call `Count`. They read `entries_.size()` directly, so a plain lookup stays const in effect and does not reshuffle. The risky part is that the halving may land on a hole. I still need to make sure `Find` and its walks over the equal run skip entries whose `Record` is null, and that `Remove` and `RemoveByWalk` never match one. A live phrase pointer is never null, which probably covers that, but it needs a look.

Third, I keep `lengthCounts_`, a count of abbreviations per length. `Add` and `Insert` increment it and `RemoveAt` decrements it. `HasLength` lets `lookUp` return before anything else when no abbreviation has length n. This is cheaper than the position check, and it makes sense because most lengths are empty. The counts are updated on removal itself, not on compaction, so they are right while holes remain.

The test should insert a few hundred entries that share letters and differ in length, then remove every other one. That way compaction never fires partway through and holes are left behind. It should then check that `Count` matches the live entries, that a case-insensitive `Find` returns exactly the survivors of a run and never a removed record, and that `HasLength` still reports the lengths that remain.